When a machine has many serial ports, start-up must still read the system port list safely. The list comes from HARDWARE\DEVICEMAP\SERIALCOMM and goes to SetSystemPorts. It should fill a buffer of at most 4095 bytes, terminating NUL included, and cut off the rest. A very long list must never overrun or break start-up, and the first ports must keep their order.

At start-up the form reads the SERIALCOMM values into a fixed buffer and passes the comma-separated text to SetSystemPorts. Nothing yet covers a list longer than that buffer, so its limit and the way it is cut are not pinned down. I want a test that writes 600 values, Serial0 to Serial599, with data COM1000 to COM1599. Each "COMnnnn," takes eight characters, so the full text is well over 4094 characters. The reading code then has to truncate rather than write past the end.

The test runs start-up and finds the SetSystemPorts entry in the log. It checks that the text is exactly 4094 characters, which leaves room for the NUL in 4095 bytes. It also checks that the text starts with "COM1000,COM1001,", so values keep their order. 4094 is not a multiple of eight, so the cut lands inside a name. I only pin the length and the prefix, not where the cut falls. I still need to check how the reading code sizes its buffer and handles the overflow result, and fix it if it does not give exactly this.